Every time I save, export or open a data file, the file dialog starts wherever Qt decides. I end up digging back to the same folder over and over. The file commands should remember the last folder used for each kind of dialog. That means one for opening data files and one for each kind of file written. The next dialog of that kind should start there, with the suggested default name already in that folder. If the remembered folder no longer exists, the dialog should behave as it does today.

Right now `FileCommands::write` passes only `defaultName(extension)` to `saveFileName`. `readDataFile` calls `openFileName` with just the parent and the filter. The standard open dialog then hands an empty directory to `QFileDialog::getOpenFileName`. No folder is carried from one dialog to the next, so each dialog starts fresh. The open callback needs a folder argument. For saving, the existing `suggestedName` parameter can already hold a full path, so I can join the folder and name with `QDir::filePath` and keep the save signature unchanged.

I don't want `FileCommands` to know about the settings file. Instead I'll give it a small pair of callbacks, one to look up a folder by dialog name and one to remember it, set through `setFolderMemory`. Whoever owns the settings can wire that up, probably the monitor window writing into the ini. The dialog key is "open" for reading and the file extension for writing, so each export type keeps its own folder. Both callbacks may be unset, so each call checks for that first. A stored folder that is empty or is no longer a directory is treated as unknown, and the dialog then falls back to its own default. I remember the folder only after the user accepts a path, and I store `QFileInfo(path).absolutePath()`. A write that fails afterwards still remembers the folder, which is fine, because the user did pick it.

Every test that stubs `openFileName` needs the extra parameter. The settings test that compared the whole ini contents should probably only check the start, because other keys may now appear there. Tests should pin down a few things: the open dialog receives the remembered folder, the save dialog receives folder plus default name, a missing folder gives a bare name, cancel remembers nothing, and the save and open keys stay separate.